Encrypting or decrypting fails, or goes to the wrong place, when a file or folder name is not valid UTF-8. The names get mangled on their way through Qt strings before they reach the file system. Paths should reach the system unchanged as its own bytes, while callers that have Qt strings from dialogs or drops can still start a job. Inside the pipeline, a job's progress and cancel state should always be available.

The shared pipeline helpers take a nullable Job_Control pointer. is_cancelled guards against null, and finish_progress returns early when there is no control. Since the runs are moving to byte paths and a Job_Control reference internally, these helpers should take Job_Control& and drop the null checks. fail only reads the control, so it takes a const reference, and is_cancelled goes away. The public run_encryption still defaults control to nullptr, so the entry points probably need to supply a local control when none is given. I still need to check that every caller of these helpers now holds a reference.

For the QString overloads there has to be one place that turns a Qt path list into native bytes. I'll use QFile::encodeName per path, because that is how the system names files. Qt-origin strings round-trip that way, and raw byte paths skip the conversion entirely. A test should pin a non-UTF-8 name surviving encryption and decryption byte for byte. It should also check that cancel is still reported as cancelled through fail.